When a network share's server goes away, file system calls such as reading a folder, renaming a file or checking the file on the caret line can hang, and the window freezes with them. The program should wait in the background. When the wait runs too long, it should tell the user in the program's own error style that the file system did not answer. Callers should also be able to recognise that specific failure.

The errors file builds a `DvfError` from a row in the cause table via `errorFor`. That table maps each `Cause` to an error number and an Italian detail, and `withDetail` formats the description. Right now the constructed error keeps only the number and the text, so the cause is lost. Other code that must tell a timeout apart from a real access failure would have to compare description strings. I am adding a `NoAnswer` cause whose row uses `err::DeviceUnavailable` with an empty detail, so the message is just the standard description for that number. The background-wait code in the form and folder-loader files reports expiry through `errorFor(Cause::NoAnswer)`.

I also pass the cause through `withDetail` into the new optional field on `DvfError`. I do it there, and not by setting it afterwards at each call site, so that every error made from the table carries its row. `withDetail` gets a defaulted parameter, which keeps the `raise(int)` path and other number-only callers unchanged, with no cause. A test should check that `errorFor(Cause::NoAnswer).cause()` is `NoAnswer` and that its description has no parenthesised detail. It should also check that errors built from a bare number report no cause.